HD recordings currently convert each frame to YUV through libswscale, while SD and any HD fallback use our own RGB-to-YUV 4:2:0 converter. That leaves two paths for the same job. Their BT.709 output is only promised to agree within one step, and the recorder carries an extra library dependency. Every frame, SD or HD, should go through the one in-house conversion with the correct matrix. It must stay studio-range BT.709 for HD, and each pixel and 2×2 block should get exactly its own value.

Today `Open` builds a `SwsBt709` whenever the output is HD and drops it if it isn't `Ok()`. `WriteVideo` then picks one of three routes. It uses `RgbToBgr0` for a BGR0 encoder, `St.Sws->Convert` when the swscale object exists, and `RgbToYuv420` with `St.Matrix` otherwise. So HD is already meant to fall back to our converter, which the existing studio-range test for HD covers. The swscale route is a second implementation of the same result. The old test could only hold it to one step of ours.

I'll remove the `Sws` member, its creation in `Open`, the branch in `WriteVideo` and the include. YUV frames then always go through `RgbToYuv420(…, St.Matrix)`. I should confirm that `St.Matrix` is set to `Bt709` for HD in `Open`. The default is `Bt601`, and the swscale path never read it. If HD ever wrote BT.601 numbers under BT.709 tags, it would go unnoticed. The header comment listing the recorder's dependencies drops its swscale line. Build files probably still link libswscale, and the `SwsConvert` sources probably become dead, so both need a look.

The one-step comparison test goes away along with swscale. Our converter probably works on whole rows now (luma, then 2×2 sums and chroma across every column, then the even ones). The new test should check that no pixel or block picks up a neighbour's value. Each luma sample must equal what a flat 2×2 picture of that pixel alone gives. Each chroma sample must equal a flat picture of its block's rounded mean. It runs on noise, for both matrices, at widths 2, 6, 34 and 98, so that the narrowest case and part-filled vector tails are covered.